The kill test today proves only one thing: the main wincmd.ini survives a process killed in the middle of a command, always ending up as either the old file or the new one. Plugin description files (Descript.ion) are also rewritten when a description changes. Nothing checks that a crash or kill during that write leaves them intact. I want the same guarantee tested for description files: kill the process at a random moment while a description is being written, and the file must always be entirely old or entirely new. A half-written description file would silently lose every other entry in it.

The current test, FileIsAlwaysOldOrNew, does all its work inline. It sets up a prefix and host paths and writes a large ini. It runs RunCommand once to learn the resulting file and roughly how long the command takes. It turns that time into a span of one and a half times the duration plus 1000 microseconds. Then, for 40 rounds, it resets the file, forks, runs the command in the child, sleeps a random fraction of the span, SIGKILLs the child and checks that the file equals either the old or the new bytes. Everything is hardwired to "drive_c/TC/wincmd.ini" and to RunCommand.

I want a second target, the description file written by WriteDescription from ops/descriptions.h. Copying the whole loop would duplicate the timing logic, so I'll pull it into a helper, KillAtRandom. It takes the prefix, the relative path, the old bytes and the command as a std::function<void()>, which needs the <functional> include. Both tests then shrink to setup plus one call. RunCommand fits as a plain function. The description case is a lambda calling WriteDescription("C:\\p\\module7.wlx", "changed"), so the file lives at drive_c/p/Descript.ion.

The description file needs enough size that writing it takes measurable time, otherwise every random kill lands after the write finishes. I'll build 20000 CRLF-terminated lines of the form "moduleN.wlx" followed by a description. module7 is among them, so the command really changes one existing entry. The ASSERT_NE on new versus old bytes catches the case where the write silently does nothing, and that would otherwise make the test vacuous.

Because the helper uses ASSERT macros inside a void function, a fatal failure returns from the helper, not from the test. Nothing runs after the call in either test, so that is fine. The seeded mt19937 stays, so rounds are reproducible, and the EXPECT_GT on killedEarly still ensures some kills landed before the new file appeared. I'm dropping the finished counter and the RecordProperty calls. They were only informational, and the count is simply 40 minus killedEarly. platform::ResetProfileCache is still called before each run and at the end, as before. The description test does not touch AppSettings or host paths. Whether WriteDescription depends on either, beyond the path it is given, still needs a look.

What matters is the production side. If WriteDescription currently truncates and rewrites Descript.ion in place, this test will fail. The write then has to go through the same write-temporary-then-rename approach the ini write presumably uses. I need to check that before relying on the test passing. I also need to check how the description code resolves C:\p to drive_c/p under the temp prefix.

The test should pin down exactly this. Under random SIGKILL during a description update, Descript.ion is byte-identical to either the original 20000-line file or the fully updated one, never truncated or mixed. At least one kill must land early enough to observe the old state.